The export writer keeps its own faster copies of two text helpers: an ASCII check that reads eight bytes at a time, and a UTF-16LE conversion that widens ASCII runs in one step. Other code that calls the shared encoding functions still gets the slow byte-by-byte versions. There are also two different functions that decide how many threads to split work into, and they round and cap differently. I want one implementation of each, with the same output as today, so that every caller gets the fast paths and the thread split follows one rule.

This file defines `isAsciiText`, which ORs eight-byte words copied with `memcpy` and tests them against the high-bit mask, and a local `appendUtf16Le`. The local `appendUtf16Le` zero-extends ASCII runs directly and passes only the stretches of non-ASCII bytes to `encoding::appendUtf16Le`. Both copies exist only because `encoding::isAscii` loops byte by byte and the encoding converter decodes every code point. `writesUtf16` also calls `rowpieces::sharesFor(count, itemsPerShare)`, which clamps to between 1 and `workerCount()`. The shares header has a second, one-argument `sharesFor` that returns `items / 65536 + 1` with no upper bound. The names clash, and the two rules disagree.

The fix I prefer is to move each fast path into its shared function rather than export this file's copies under new names. The word-wise test becomes the body of `encoding::isAscii`. It is endian-neutral because it only ORs the bytes and masks every byte's high bit, and the header gains `<cstdint>`, `<cstring>` and `<cstddef>`. The ASCII-run widening goes inside the loop of `encoding::appendUtf16Le`, ahead of `decodeNext`. This file then calls the encoding functions directly and drops its own `<cstdint>` and `<cstring>`. Wrapping the encoding functions in more helpers would keep two entry points with different speeds, and that split is the thing I want to remove.

The conversion stays correct because an ASCII byte is never part of another character's sequence, so widening it alone gives the unit decoding would give. There is one subtlety. The local wrapper never let the decoder see an ASCII byte after an ill-formed non-ASCII stretch, because it cut the text at the ASCII boundary. Now `decodeNext` runs on the whole string. It has to stop at an ASCII byte that follows a truncated lead byte instead of swallowing it into the replacement. A byte below 0x80 is not a continuation byte, so a conforming decoder should already stop there, but I still need to check `decodeNext` to be sure.

For the thread split I keep one `sharesFor` in the shares header, with a default of 65,536 items per share and an optional per-share count. It returns at least 1 and at most `workerCount()`, and guards a zero per-share count. `rowpieces::sharesFor` goes away, and this file and the code-page check call the unqualified name. Inside the rowpieces implementation, its `mostWorkers` constant becomes `mostRenderWorkers`, which makes clear it caps the render workers only. The line splitter's `min(workerCount(), size / bytesPerPart + 1)` also becomes a `sharesFor` call.

That last change is not neutral. The old expression counted a 1 MiB remainder as a part of its own, while `sharesFor` rounds down. The old one-argument form also added one and had no cap. So callers that used the default change from 65,536 items upward and at the top end: 65,536 items used to give two shares and now gives one. I need to look at each existing caller of the one-argument form to check that fewer or capped shares still give the same results. Work cut by `shareRange` should, but the results should be checked all the same.

The tests should cover several cases. For `isAscii`, test empty input and lengths around 7, 8, 9 and 16, with a high byte at each position in the word part and in the tail. For `appendUtf16Le`, mixed strings with ill-formed sequences right before and after ASCII bytes should give the same units as decoding each code point. For `sharesFor`, 0 items should give 1, a zero per-share count should not divide by zero, results should cap at `workerCount()`, and the exact-multiple boundaries should be checked. The exported script bytes, in both UTF-16 and code-page modes, should not change.